One host can currently put any number of players and watchers on a server. Every client is sent every shot over TCP, so a single address with a crowd of players or watchers can hold up the frame for everyone. I want a per-address cap: a First login from an IPv4 address that already has too many players here should be refused. Watchers past the configured count from one address should be accepted but sent nothing until an awake watcher from that address leaves. Such idle watchers should not be held back by login pacing, since they cost the frame nothing.

Right now the dispatcher's loginFate checks isRefused and then loginMustWait, and takes a slot from drainLogins_ for every login that is neither refused nor made to wait. Nothing counts how many players an address already has. On the watcher side, additionalUserLogin always registers the copied endpoint with the WatcherManager and always calls sendPlayerUpdateAboutExistingPlayers, so every watcher gets the full stream from the moment it logs in.

For players, I'll add a check in isRefused: refuse when playersFrom(address) is at or above connectionLimits().maxPlayersPerAddress, and log it through firstLoginLog_. The hard part is deciding what "a player from this address" means. A waiting player may still hold its closed connection, or none at all, so its socket can't be trusted. I'll store the number parsed from its temphost in its Waiting entry, or 0 when it isn't a numeric IPv4 address, since no client has address 0. addPlayerWhoLacksAClient must refresh that number on a take-over too, because a take-over may name another host. Every other player counts by its client connection's peer address, if that is IPv4. Replicas, non-client endpoints, players without a socket, and anything already in waiting_ are skipped, so nobody is counted twice.

Walking the scene graph on every First login during a drain would be wasteful, so I'll cache the counts. Outside a drain I'll always recount. Inside a drain I'll reuse the counts while a tuple of playerChanges_, waitingChanges_ and drainsBegun_ stays the same. That means DrainScope has to bump drainsBegun_ and set inDrain_. The waiting list bumps waitingChanges_ on add and on delete, and PeerChange gains a flag so it only bumps playerChanges_ when a player is bound, unbound or removed. watcherAdded passes false for that flag. dispatchClosedConnection sets it only for ClientEndpoint, so watcher and link churn doesn't throw the count away.

For watchers, the WatcherManager takes over most of the work. addNewWatcher now reports whether the watcher is awake, and additionalUserLogin sends existing players only when it is. When an awake watcher leaves, the oldest dormant one from that address is woken and brought up to date. In loginFate I'll short-circuit an Additional login that would only make a dormant watcher: set lastLoginMs and hasLoggedIn, then return Taken, skipping pacing and drainLogins_. I could have let it queue like other logins, but pacing exists to protect the frame, and a dormant watcher costs the frame nothing. The check must exclude logins whose qport names a waiting player, because that login is a take-over and becomes a client, not a watcher. attachClient also has to notice when the watcher it promotes was dormant, since that client has been sent nothing of this server's game yet.

Edge cases: non-numeric temphosts all pool at 0, which only collides with the address of a watcher that has no connection or a non-IPv4 one. IPv6 peers aren't counted at all. A player that stops waiting by getting its client moves from temphost counting to socket counting, and the waitingChanges_ bump from wantToDeleteEndpoint covers that switch.

Tests should pin down that a First login is refused exactly when the count reaches the limit. A waiting player should count by its temphost, and a take-over to another host should move it. Counts seen inside a drain should update after a player change, a waiting change or a new drain, but not after a watcher is added. Watchers beyond the limit should get no updates until an awake peer leaves, and then the oldest one gets them. Dormant Additional logins should never wait. A dormant watcher turned client should still receive the full state.